Test helpers that write a design file still have to build two separate page property objects, reset each by hand, poke the card size into the front page, and pass five loose arguments to the item builder. They should instead describe one whole design and write that, so tests stay in step with how a design is really held and saved.

Right now writeDesign creates a front and a back Card_Property and calls resetForNewDesign on each with black and the default content font. It sets front.Card_Size directly, collects the word texts in a standalone GraphicList, and hands everything to DesignFileFormat::buildItems as front, back, an empty ExcelBindingTable, the texts, and an empty back list. The item builder is moving to take a single CardDesign. Card size is probably becoming a design-level setting rather than a raw page field, so setting Card_Size on the front page would likely no longer reach the file.

I'll build a CardDesign, call resetPages, and set the size through setCardSize(QSizeF(300, 230)). I'll fill d.front by reference in the existing loop so the text-building code stays as it is, then pass d to buildItems. Building the parts separately and assembling them at the end would only repeat the old wiring. The other test helpers get the same rewrite. The tests that read this file should still find each word box where wordBox puts it, on a 300 by 230 card.